Export to disk is slow because every file and folder write happens inline while the store is walked. The tree should be written on a separate thread, and the resulting files and any failure message must stay the same as one sequential walk produces. The alias record writer has to work within that scheme.

Today WriteAliasRecord calls WriteChildFile directly, catches framework::RuntimeException, sets msg to "Failed to write alias record" and returns false. The export is moving to a file-work queue where writes become ordered steps on another thread. A direct write here would sidestep that order. So I route it through WriteChildFileStep with the same failure text, and I update the header comment to say the write is a step of the file work. Probably a step's failure surfaces at a later wait, not at the call. I still need to check whether the return value means "posted" or "written".

Alias creation reads the item named by the file URL. That item may be one this same export writes, so it has to be on disk first. ItemForFileURL returns nothing for a missing item, so it can't name a place to wait for. I add PlaceOfFileURL, which gives the location whether or not the item exists, and nothing when the URL has no path. writeClipping then settles pending work for that place before making the alias. A test should cover a URL pointing into the export destination and a failed alias write. Both should keep the sequential message and the same files.